The fuzz target that drives the whole report with arbitrary input, like the rest of the source tree, has no licence identifier at the top. A few of its lines also run past the column width the rest of the code keeps. Every source file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent layout, so licence tooling and reviewers see uniform files.

Right now this fuzzer starts straight with its descriptive comment, and nothing machine-readable says it is GPL-3.0-or-later. I am adding the SPDX line to every source file, including the store builder, the report code and the tests. This fuzzer gets the same first line above its existing comment so it doesn't stand out. The same pass reflows long lines to the project's column limit. Here that means breaking the QByteArray construction so the split on 0xFF sits on its own continuation line. The BuildReport call with its empty lambda also gets rewrapped, matching how RunReport calls with lambdas are laid out in the hostile-input test.

None of this touches behaviour. The input is still split the same way, the fields still fill in the same order, and tessaly::Error is still caught and returns 0. The only check worth making is that the fuzzer still builds and runs against its corpus unchanged, and that licence scanning now picks the file up.